Several source files in the aws layer each keep their own private copy of the same ASCII lower-casing helper. The copies are identical in effect but have to be maintained separately. There should be one shared lower-casing routine that every caller uses, so that case folding behaves the same everywhere and is defined in one place.

This file has an anonymous-namespace lower that folds each byte with std::tolower after a cast to unsigned char. parse_ini uses it to normalise setting names before they go into a ConfigSection. The same few lines appear in the credential provider chain, retry mode parsing, IMDS settings, the service client URL and header handling, and sigv4. The sigv4 copy takes a std::string_view while the others take std::string by value. The text codec unit already holds shared string helpers such as url_decode and percent_decode, so a single lower(std::string_view) there can serve every caller.

The string_view signature accepts all the existing arguments: temporaries from trim and substr, named strings, and dereferenced optionals. Folding stays byte-wise and ASCII-only, so keys keep exactly the same form. In this file I add the text_codec include, delete the local helper, and change the key line to call text::lower. The other files need the same edit. A test should check that mixed-case INI keys still parse to lower-case names, and that non-ASCII bytes pass through unchanged.